The layer panel's right-click menu does not follow the Layer menu's rules. The Layer menu greys out entries that have nothing to act on: Delete Layer when there is only one layer, Merge Down onto a text layer or when there is no layer below, Apply Layer Mask where there is no mask, and so on. The panel's context menu offers all of these for any row, and it judges them by the current layer rather than the row it was opened on. Each entry should be greyed exactly when the menu bar would grey it for that row's layer. A greyed entry picked anyway should do nothing, including not selecting the row.

The menu bar's rules currently sit inside Morvanta::applyLayerRules. That function takes the current layer and its index, works out a reason string for Delete Layer, Duplicate Layer, Merge Down, Merge All Layers and the mask entries, and passes each string to enableWithReason. These rules only apply to the current layer. The layer panel's context menu is a DropDownItem, and I expect the QML opens it for whatever row was right-clicked. DropDownItem has no idea of a disabled entry: every Entry is built with only a name, a separator flag, checkable set to true and a checked flag, showDropdown never calls setEnabled, and any chosen action is reported back as a selection. So the popup cannot grey anything, and even if it could, nothing would stop a choice of that entry from running.

I don't want the QML to rebuild the rules, because then two copies would drift apart. I'll split applyLayerRules. A private layerRefusal(actionName, Layer*) will return the reason for one entry and one layer. applyLayerRules will loop over the six action names and call it with the current layer. A Q_INVOKABLE layerActionRefusal(actionName, layerIdx) will look up the layer by index and call the same function, so the panel can ask about the row it was opened on. Merge All Layers depends only on the layer count, so its check runs before the null-layer check. Merge Down finds the layer below as the next entry in the list, since layers run from the top. No project gives "No layer selected", and so does an out-of-range index for every entry but Merge All Layers. The recording host in the dialog tests also needs a layerActionRefusal, returning an empty string, so the QML still resolves against it.

DropDownItem needs setItemEnabled(idx, enabled). showDropdown has to copy the flag onto each QAction. After the menu closes, it should act only if the chosen action is enabled. This guard matters because a menu runner, or the test's fake one, can hand back a disabled action, and then neither selectedIdx nor the row selection should change. The QML delegate will probably call layerActionRefusal for each entry before showing the menu. That wiring still needs to be checked against the panel file.

There are edge cases. With a single layer, Delete Layer, Merge Down and Merge All Layers should all be off. On the bottom row, Merge Down is off even when the top layer is current, and that case is exactly where the current-layer logic goes wrong today. A bitmap layer sitting above a text layer cannot merge down. For a masked text layer over a masked bitmap, I'll pin down which mask entries are greyed against what the menu bar reports, not against what I assume.

The test will build a real window. It fills a Project from a short stack string where B is bitmap, M is masked bitmap, T is text and U is masked text. It shows the layer panel and waits until the rows exist and the top row is selected and laid out. The rows are delegates, so the test finds them by walking childItems and matching objectName "layerRow" and layerIdx. Then it right-clicks a row on the mainView. DropDownItem::setMenuRunner will be replaced by a lambda that records each entry's text and which entries are greyed, and can return an entry by its text. The runner is reset in cleanup().

For each row the test checks three things. The greyed list must match the expected one. After processing posted events, the current layer must still be index 0, no undo steps must have been added, and the layer count must be unchanged. This covers the case where a greyed Merge Down is chosen on the bottom row anyway. Last, after onSelectLayer makes the clicked row current, each of the six Layer menu entries present in the context menu must be enabled in the menu bar exactly when it is not greyed in the context menu.